The simulated HID backend used in tests cannot be enumerated. It cannot act as a box that other programs might also open, so the link's box-lock path cannot be exercised against it. Tests also have no way to notice a reader spinning on failed reads after an unplug. The simulator should support all three, with locking staying off unless a test turns it on.

The link now enumerates boxes and locks the first one found before opening it. It does this only when the backend reports that other programs can share its devices. The real hidapi backend returns true for that, and the base class defaults to false with an empty enumeration. Today SimHidBackend overrides neither. Tests therefore cannot drive the lock or the permission outcome through the simulated box. I'll have enumerate return the plugged box under a fixed path with its serial number, for the link's ids only. Sharing will be a setter defaulting to false, so existing tests never touch a lock file.

Separately, the CAN reader test needs to check that an unplugged box does not make the reader loop on the link's lock. A count of read calls covers that. readTimeout is entered from the reader thread while the test reads the count, so I'll make it an atomic. The test then pins the reads made during 300 ms unplugged to fewer than 50.